The main window's Patents menu and the File menu's "Download Entire Patent" item do nothing at the moment. Nothing in the main dialog answers them, so the commands go nowhere, and the menu gives the user no hint of which actions fit the current selection. Each item should run the matching action on the document list: copy to clipboard, copy shortcut, open, print, mark read or unread, delete, unlink, and download the whole document. Each item should also be greyed when the list could not act on it. Without this, the menu bar is dead weight beside the list's context menu.

Right now the main dialog's message map handles the tree and folder commands, such as rename, delete and insert folder, with their update handlers. Nothing routes the Patents menu items or ID_FILE_DOWNLOAD_ENTIRE anywhere. The document list, CPatentManager, now has its own handlers for the list's context menu: OnOpenHtml, OnPrintPdf, OnMarkRead, OnDeleteDocuments, OnUnlinkDocuments, OnDownloadEntireDocument, OnCopyShortcut and the rest. It also has the predicates that decide what is possible. The project pane has OnCopyToClipboardButton. So the logic exists, and the menu bar just isn't connected to it.

One option is to make the list's own command IDs and the menu's IDs the same, so MFC routing reaches the list directly. But the list is a child of the project pane, and the frame's menu commands don't route through it on their own. The list's IDs, the ID_LIST_* family, also differ from the menu's ID_PATENTS_* family. Instead I'll add one ranged command handler, OnDocumentCommand(UINT), over ID_PATENTS_COPY_TO_CLIPBOARD through ID_PATENTS_UNLINK. It switches on the ID and forwards to the list. Copy To Clipboard is the exception: it goes to m_ProjectPane.OnCopyToClipboardButton, because the pane owns the clipboard work. The two download-entire IDs sit outside that range, so each gets a one-ID range entry pointing at the same handler. A matching OnUpdateDocumentCommand covers the update UI. This relies on the ID_PATENTS_* values being contiguous in resource.h, with nothing foreign between them; I still need to check that. If any unrelated ID falls in the range, the default branch simply returns.

In the update handler, if the list window doesn't exist yet, every item is greyed, and the command handler likewise returns early. The File menu's download item defers fully to list.UpdateDownloadEntireDocument(pCmdUI), since it may want to set text or check state as well as enable. The Patents-menu download uses CanDownloadEntireDocument. Copy To Clipboard needs at least one item in the list, not a selection. Copy Shortcut and Delete need a selection. The open and print pairs depend on HasHtmlFile, HasPdfFile and HasOtherFile. Mark read and mark unread use CanMarkRead and CanMarkUnread, and Unlink uses CanUnlinkSelection. Each rule only ever greys an item and never calls Enable(TRUE). An item that passes is left as MFC finds it, which is enabled because it now has a handler. This matches how OnUpdateRenameOrDeleteFolder behaves.

One edge case: the file-type checks probably look at the single focused or selected document. I want the menu to agree with the context menu's single-document items, so I'm reusing the same predicates rather than writing new ones. Delete and Unlink act through request messages to the pane (UM_DELETE_DOCUMENTS, UM_UNLINK_DOCUMENTS). That means the menu path goes through the same store edits and Project.cfg writes as the context menu.

Beyond this file, the header needs the two afx_msg declarations. CPatentManager has to expose those handlers and predicates publicly, plus GetList() for the count checks. The project pane needs GetPatentManager() and a public OnCopyToClipboardButton.

For tests, I'd pin down a few things. With the list not yet created, every Patents item and the File download item is disabled, and invoking one does nothing. With an empty list, Copy To Clipboard, Copy Shortcut and Delete are greyed. With one selected document that has only a PDF, the PDF open and print items are enabled while the HTML and other-file ones are greyed. Each menu ID should call exactly the matching list method, and ID_FILE_DOWNLOAD_ENTIRE and ID_PATENTS_DOWNLOAD_ENTIRE should both start the same download.